The header exposes `perPlayerRankingFolder` as a public free function, yet probably only `GamePlaces::ofThisProgram` needs it. That widens the interface for no gain. Where the score file lives should be decided in one entry point, with behaviour unchanged for both ranking modes.

Today `GamePlaces::ofThisProgram` takes the cleaned application directory as the program folder. When `rankingPerPlayer` is false it reuses that directory for the ranking. When it is true it calls `perPlayerRankingFolder`, which appends "/pirune" to QStandardPaths' GenericDataLocation, calls `mkpath` on it, and returns the cleaned path. Keeping that helper as its own declared function gives callers a second way to reach the folder. I'd rather the only way be through `GamePlaces`. Before deleting the helper, I still need to check whether anything else in the project calls it.

I'll inline the body into `ofThisProgram` with an early return for the non-per-player case, which returns the program folder for both fields. The `XDG_DATA_HOME` comment moves from the free function's declaration onto `ofThisProgram` in the header, and the declaration goes away. The `mkpath` result stays unchecked on purpose: if making the folder fails, opening scr.dat there fails too, and the player is told which file. A test should check two things. With `rankingPerPlayer` false, both folders equal the cleaned application directory. With it true, the ranking folder is the cleaned GenericDataLocation path ending in "pirune", and it exists after the call.